Script runs ignore -F: the flasher program never runs before the port opens, so a script cannot follow a flash. In the terminal, Ctrl-A during the -F program does not stop the port from opening afterwards. Scripts should honour -F and stop with a failure status when it fails. In both modes, Ctrl-A during it should stop the session.

Today the terminal's static open_session_port runs option_text('F') through program_run_before and throws its result away. It then forces wait_flag to true around RS_start, so a board on USB is waited for, and restores the flag. Script mode calls RS_start(port, baud, true) directly and never sees -F. So I am moving the open into the transfer unit as one shared call, rather than copying the helper into the script file. It takes a stop_on_failure switch and hands back the program's transfer_result, so each mode can decide what a failed program means.

The terminal passes false, which keeps today's behaviour when the program exits non-zero. Ctrl-A during the program should now always end the open. That needs the result to carry a by_escape flag, and the escape tracking to remember a Ctrl-A across the program run. Script mode must call transfer_port first. When the open fails it should return 0 if the result was ok or ended by Ctrl-A; otherwise it prints the -F failure and returns SCRIPT_STEP_FAILED.

Without -F, the open should still be plain RS_start with wait on, and wait_flag must come back restored. Tests should pin down four cases. A failing -F still opens the terminal. Ctrl-A during -F leaves the terminal without opening. A failing -F in a script exits with the step-failed code. A script without -F behaves as before.